The review screen's user-facing text (the "Everything" fallback title, the organize subtitle, the approve button label, and the note shown after adding a group) is hardcoded English built by string concatenation. Translators can't extract or reorder it, so the app can't be localized. These strings should become translatable, with whole sentences and placeholders, as other controllers are also getting.

Today ReviewController builds its labels by gluing QStringLiteral fragments around Format::count values and the group name. For example, approveText joins "Approve ", a count and " changes", and added() stitches together the name, a middle dot, the moved count and a trailing phrase. lupdate can't see literals like these, and even if it could, translators would get broken sentence pieces whose word order is fixed by the C++. I'm routing each string through tr() as one full sentence with %1/%2 placeholders filled by arg(). For added() I'm using the two-argument arg(name, count) form rather than chained calls. That way a group name that happens to contain "%2" can't be substituted a second time.

Since tr() is used inside member functions, ReviewController needs to be a QObject with Q_OBJECT so the context resolves correctly; I should confirm that. The same treatment applies to RecapController's "+ N more" row, ConnectionController's status messages, and the free function MenuStats::costLine. That last one has no class context, so it uses QCoreApplication::translate with an explicit context. A test should check that untranslated output matches the current English exactly, including the middle dot, and that names containing percent signs come through intact.